A catalogue query always carries every field its statement selects and always runs the statement in full, even when the caller reads only Artist and Title or wants only the first few hundred records for a quick first page. Asking for just the fields read, or just the first records, should be possible. It must give exactly the records, in exactly the order, that the full statement gives, including among records that tie on the sort key. Statements that cannot be narrowed should still run as written. Statements that cannot be cut short should be refused without being reported as interrupted.

Today a CatalogueQuery takes the statement as written: open() runs it, recordCount() counts it, and the rows carry every column. Other parts of the work, the preview draft and the background volume list, want a query that carries only the fields it reads and a query that stops after a number of records. The helpers that decide how a statement is wrapped have their own table-driven tests. Here I want to pin the behaviour of the query object itself against a real SQLite file, because the real risk is a change in results, not in text.

That risk is mainly ties. The catalogue I build has 6000 tracks, with Artist cycling through 37 values, Volume through 7 and Disk through 13, so every sort on Artist leaves long runs of equal keys. SQLite gives no order among ties. Wrapping a statement in an outer SELECT, or putting a LIMIT on it, could in principle let the planner pick a different path and reorder records inside those runs. So the test reads the whole statement through an unrestricted query, keeps the count and the Artist|Title lines, then runs the same statement with setFieldsRead for Artist and Title. It goes through start(), startCounting() and open(), and requires the same count and the same lines in the same order. I also check expected.size() > 100 so that a statement returning almost nothing cannot pass by accident.

The data rows cover the shapes that matter: SELECT * sorted, an explicit column list sorted on two keys with a closing semicolon and a trailing comment, DISTINCT, and a WHERE with ORDER BY DESC, LIMIT and OFFSET. For these, fieldNames() must come back as just Artist and Title. Two rows must be left as written. One is a UNION ALL compound. The other selects Artist and also upper(Artist) AS ARTIST, so the names collide without regard to case. For those two, fieldNames() keeps the statement's own list, and the records must still match.

For the first records, I use setRecordLimit(250) on two sorted statements: one sorted on Artist, one on Volume DESC then Artist with the columns in a different order. recordCount() must be exactly 250, and the lines must equal the first 250 of the whole result. The case that must be refused is a UNION compound with a limit of 10: open() returns false, and wasInterrupted() stays false, so the caller can tell "cannot be limited" apart from "stopped".

Building 6000 rows for every data row would be slow, so tiedCatalogue writes the file once into the fixture's temporary directory and reuses it when the path already exists. It returns an empty string if writing fails, which the test checks before going on. The path is quoted into each statement through %1, the same way other tests here put it in. The two helpers sit in an anonymous namespace next to the tests. The endless-statement literal in endlessStatementStops_data is only rewrapped to fit the line width. I add QFileInfo and QTemporaryDir to the includes.

The query-side support for field narrowing, record limits, start() and startCounting() has to be in place for this to compile. I still need to check how the preview and volume-list code use it. Those have their own tests.